The helper the tests use to read a database with plain SQL lives inside the backup test fixture. It takes a data folder and a query and returns each row as one "a|b|c" string. Other test suites need the same independent check of a database, for example around recovering damaged files, and should not have to pull in the backup fixture or copy the helper. I want one shared direct-SQL reader that every test can use, with the same behaviour. The backup and restore tests should keep checking exactly what they check today.

Today `fixture::Consulta` sits in the backup fixture next to `InstalaBase`, `ArquivoDaBase` and `CriaZip`. It opens the folder's database file read-only with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It prepares the statement, steps through the rows and joins each row's columns with '|'. A failed open or prepare is reported through `ADD_FAILURE` and returns an empty list, and the step loop is expected to end in `SQLITE_DONE`. It reads the file without going through the application's own database layer, which is why the tests can trust it.

The need is reuse. Work elsewhere, probably the recovery tests that go with the `writable_schema` change in `Recover`, wants to look at result databases the same way. Copying the helper would leave two readers that drift apart. Keeping it in the backup fixture would tie unrelated suites to backup-specific code. So I move it into its own small shared header and source and drop the declaration and definition from the fixture.

The signature stays a folder plus a query, so every call site only changes its name. In this restore-through-the-form test that covers the readability probe and the `count(*)` on `EstagiosTE` before and after the locked, declined and accepted restores. The archive tests in the other suite change the same way. Each file that uses it includes the new header. The open has to stay read-only and create nothing. The journal test checks that the old journal is gone after a restore, and the archive test checks that nothing but lock files is left in the folder, so a reader that wrote files would spoil both. A NULL column goes through `QString::fromUtf8` on a null pointer and should still come out as an empty string. The shared helper still lives in test code, so keeping the gtest failure reporting is fine.

There is no new behaviour for a test to pin down here. The existing assertions must pass exactly as they do now: rows equal, the restored count differing from the emptied one, `integrity_check` returning "ok". If one fails after the move, the helper changed, not the product.